Keys typed into a text box sometimes reach the scanner as commands. This happens whenever a box was never opted in by hand; the alerts list is one example. Every widget that takes typed text should keep its own keys automatically, including spin-box and date fields, with no per-box registration that is easy to forget.

Today HistoryTab::Build protects history_search, history_from, history_to and history_stronger by calling MarkTextEntry on each box and on every QLineEdit found inside it. HistoryServerDialog marks its URL and station line edits the same way. The protection is opt-in per widget, so any box someone forgets, such as alerts_list, lets its keystrokes through to the scanner. I want the input handling to recognise text-taking widgets on its own, probably from the focused widget's type or an editable child line edit. That needs a look where the key routing lives. Once it does, these explicit marking loops are redundant and I drop them here and in the dialog. Keeping them would only hide whether the general rule actually works.

The tricky cases are composite widgets. The range and date fields and history_stronger (0–254, with "any" as special value text) take their keys through an inner QLineEdit, so the rule has to cover the child holding focus as well as the outer box. The end-to-end test should type into every named box, now including history_stronger and alerts_list, and expect no commands sent, both initially and in the later situation it already checks.